Disabled menu rows are always drawn embossed unless the row is hot. They should instead show in plain grey text. The embossed look should be kept only where grey text would not stand out against the window colour, so disabled items stay readable under any colour scheme.

In paintMenuRow, the emboss flag passed to drawCaption is set for any disabled item that is not hot. Hot disabled rows get no emboss at all. The result is the old-style etched look everywhere, even where plain grey text reads better. The need is really about contrast. Grey works unless the menu window colour is the same as GrayText, or the window colour matches BtnFace, where an etched look is the expected style. For a hot row the highlight changes the background, so I only fall back to embossing when window equals grey.

I compare the rgb() values from SysColor for Window, GrayText and BtnFace rather than the QColor objects, so that any alpha or colour-spec differences are ignored. The text colour passed to drawCaption is chosen elsewhere and probably already gives grey for disabled rows; I still need to check that. A test would set up each colour case (window equal to grey, window equal to BtnFace, and distinct colours) and check the emboss decision for hot and non-hot disabled rows.